Building a linear dimension's display fills a temporary plane frame and then copies it into the display cache, which is wasted work on a hot path. The cache should end up with exactly the same frame as today, byte for byte, including after a failed build.

Today dim_build_linear zero-initialises a local PlaneFrame and passes it to dim_linear_geometry. Only on success does it copy the frame into cache->frame; the rest of the build reads the local. The cache has already been reset for the build (the clear step ends with ogl2_plane_frame_reset, which zeroes the frame whole). So I can hand &cache->frame to the geometry directly and bind frame as a const reference to it, which drops both the local and the copy.

This gives the same bytes only under two conditions. First, the geometry has to set every field the reset sets, so no leftover cache contents get through. Second, a failing geometry has to leave the frame untouched, so the reset frame remains, just as before when the copy was skipped. I still need to check that nothing later in the build writes cache->frame while the aliased reference is being read.

A test should fill the cache frame with garbage and build across several view types. It should then compare the frame by memcmp against the frame the geometry produces into a zeroed frame. A second case points a measured reference outside the point table and expects a reset frame and a non-drawable cache.